When no panel size is given, the packer picks the smallest box and breaks ties by the lowest one. Many small boards therefore come out as a long strip, such as a single column or four squares in a row, which nobody can make as a panel. It should pick a roughly square panel instead. Two other faults need fixing. Allowing turns sometimes places fewer boards than packing without them, and it must never cost a board. Filling a panel with a board that has no area never ends. Both should be fixed, with tests.

Today the portfolio's `Better` orders candidates by copies placed, then by box area, then by the lowest box. With no panel side set, nothing limits the box's shape, so area alone decides. The test `WithoutPanelThePlacementIsTight` pins this down: four 1000-mil squares come out 4000 by 1000 mils, because the row has the same area as the two-by-two box and is lower. With a width limit of 2500 mils they stack two by two. For 20 by 15 mm boards with gaps, a strip of one column can be the smallest box outright. That is a result nobody wants.

My plan is to give `Better` a flag that is true only when neither `PanelWidth` nor `PanelHeight` is set. `Packer` works it out once and passes it to every comparison: both `Consider` overloads and the acceptance test in `Search`. When the flag is set, the copies placed still come first. After that, a box whose longer side is at most twice its shorter side beats one that is not. Between two boxes that both exceed that ratio, the squarer one wins. Area and height only break ties after that. I compare the products in `__int128` instead of dividing, so nothing overflows and no floating point is involved. A box within the ratio is already acceptable, so two compact boxes still compete on area. I only change the ordering and leave the search alone; the portfolio already produces varied shapes, and the ordering is what throws the good ones away. When only one side is given, the old order stays, so the width-limited case keeps its two-by-two result.

Some edge cases have no compact answer at all. Two 1000 by 100 boards are 5:1 at best when stacked, and a single 10:1 board can only be its own box. The squarest rule handles both. The new test `WithoutPanelSizeThePanelIsCompact` should check each of these against its own ratio limit, along with 30 and 100 small boards, with and without turns, and a mixed set of rows. It should also run the `Faults` checker so the new ordering never produces overlaps. The old row test's expectation becomes 2000 by 2000 mils.

Turns are a separate problem. The heuristics with `AllowTurns` can miss a placement that the plain run finds, especially once filling is added. Rather than chase each heuristic, `Pack` should run the whole job twice when turns are allowed, once with them and once without, and keep the plain result only if it places more. Filling should first use the placement's own settings and then the full settings, so turned extras can still go into leftover space. The test `TurnsNeverCostABoard` pins four panel cases with filling. Each records its placed count without turns and requires at least that many with turns, with no faults. The cases are 4, 4, 42 and 13 boards.

For filling, `Fill` loops while rows remain. A shape with zero width or height fits the same space forever, so the loop never ends. I will drop such rows, including ones whose turned shape has no area, before the loop starts. Such a board is still placed once in the job itself. The test `FillingSkipsABoardOfNoArea` puts a board of zero width beside a 400-mil square on a 1000-mil panel. It expects five boards placed, with every extra copy being the square.

At the walk level, a user who asks for filling with a board of no area should get a clear `ProjectError` that names the file, instead of a silent skip. I will also add a test that `PrefixOf(index)` matches the letters `NextPrefix` produces over the first 2000 indices, since the packed walk names copies by index.